Deleting a very deep directory tree, or emptying one, keeps every directory on the way down open at once. A tree that is deep enough exhausts the process's open handles, and the deletion fails partway through. Deletion should finish however deep the tree goes, while holding only a bounded number of directories open. It must still notice when a directory it left behind was swapped for something else, and it must fail the same way it already does when a link appears. Emptying must not count or visit the same kept entries twice.

Both walks keep a stack of `Frame`s, one per directory level, and each frame holds an open `DirectoryHandle` and a lister. `delete_tree_entry` removes everything. `delete_contents_entry` keeps staging names, special entries and directories that were empty when first listed, along with their ancestors. Each time the walk descends, `open_frame` pushes another open handle and nothing is ever released until the frame is popped. Handle use therefore grows with depth, which is the failure. The handles are what protect the walk from a path being swapped under it, so I cannot simply switch to path-based traversal.

My plan is to keep only a window of the deepest frames open. After each push, the frame a fixed distance above the top gets its lister, batch, position and handle dropped and is marked not open. Frames deeper than it stay open, and the top frame is always open. When the top frame is finished, and before it is closed and popped, the parent frame is reopened if it was closed. I reopen it through the top directory rather than by path. That needs a new `open_parent_directory` on the file system interface. On POSIX it is `openat("..")` with `O_NOFOLLOW`. On Windows it opens the path's parent. The wrapper that forwards to a real file system has to pass it through too. I compare the reopened identity with the one the frame remembers. A mismatch fails with the walk's own link-appeared text, so it reads like the existing swap checks. I also restore the frame's remembered path, because the parent path derived from the child may not match it.

After a reopen the frame gets a fresh lister, and its batch is empty with position zero. The loop therefore lists the directory again from the start. For the tree walk that is harmless, since everything already visited has been removed. For the contents walk it is not. Entries that were deliberately kept would be seen again, and a special entry would bump `record.skipped` twice. So each frame gets a `kept` set. I record staging names, special entries and child directories that come back not removed, and any child already in the set is skipped at once. Files and removed directories never reach the set because they are gone.

The obvious alternative is to raise the depth limit or the handle limit, but neither bounds the usage. Another is to remember the lister position and seek back to it, but listers are not seekable in general and the batch contents shift as entries are deleted. Relisting is simpler, and the `kept` set makes it correct.

There are edge cases. The root frame itself can be closed once the stack is deep enough, and it is reopened through its child like any other frame. A reopened frame can be closed again later if the walk descends from it, because `close_far_frames` checks `open` and not history. In the tree walk, reopening runs after the cancellation check, so a cancelled tree walk does not do extra I/O. An error from opening the parent or listing it is reported as a `WalkFailure` that carries the `IoError`.

Tests should cover several cases. A tree deeper than the window must be removed completely, and the number of open handles must stay bounded. For emptying, specials, staging entries and initially empty directories placed below the window depth must survive, be counted once in `skipped`, and keep their ancestors. Replacing a closed ancestor with a different directory while the walk is below it must produce the link-appeared failure.